When a policy create POST succeeds but the reply's id can't be read, the caller gets a plain decoding error. That suggests nothing was made, yet the policy does exist on the server. The caller should be told it was created, with its id unknown, so nobody retries blindly and makes a duplicate.

Today the policy service's create throws a bare APIError with case decodingFailed and the message "Could not find <id> in policy create response" when the reply lacks a usable positive id. Nothing in that error says the POST already took effect. A caller who treats it as a failed create would probably retry and end up with two policies. The configuration profile, smart group and static group services are getting the same treatment, so policy should match. That means throwing PartiallyAppliedError, which wraps the decoding APIError as its cause. It is better than a new APIError case because the sent-or-not question is separate from what went wrong.

Because no id is known, objectId() should be empty. The message should begin "The new policy was created, but its id could not be read from the reply: ". The test for refused replies should pin the empty id, the message prefix and the unchanged cause (decodingFailed, same underlying text). Valid first ids should still return normally.